Long answers are parsed a part at a time, but a part can only end before an item of a bullet list, after a blank line, a heading or a rule. A long ordered list, or a long quote without blank lines, therefore has to be parsed whole, so streaming stops being incremental exactly where answers are often longest. Ordered lists and quotes should be split like bullet lists, and the result should look exactly like the whole-answer parse: numbering carries on across the split, and a quote's pieces form one quote with an unbroken bar and the same spacing.

Today `nextPartEnd` offers a line as a part end after a blank line, a heading or a rule, or when the next line begins a bullet item (`itemBullet`). `partEnd` then decides whether that cut is sound. For a list, it compares the bullet at the list's start, read through `characterAt`, with the next line's bullet. It only returns `inList` for unordered lists, so an ordered list followed by another item is `open` and the part must grow. A block quote is `closed` after a blank line and `open` otherwise, so a quote that runs on without blank lines can never be cut.

For ordered lists I'll accept the cut before any item and decide by delimiter. `lineFrom` replaces `characterAt` and returns the rest of the list's first line, and `orderedDelimiter` takes the character after the digits. The same delimiter means `inList`. A different one starts another list in both parses, so the cut would be correct, but I return `open` rather than reason further about it.

The harder part is numbering. Parsed alone, the next part's list starts at its own source number, whereas in the whole parse the items just count on. So `listRows` takes an optional first number and returns the number after its last row, and `markerOf` takes the start explicitly. `appendBlocksOfPart` passes the continued number only to its first block and returns the number after its last block when that block is a list. `MarkdownRender::of` keeps that number between parts and uses it only when the part before ended `inList`.

For quotes, the one safe cut I can see is after a line that is the quote mark alone, when the next line starts with `>` and carries more. That bare line closes a paragraph or a nested quote, so the next line begins a fresh child of the same quote, and parsed alone it starts a quote holding the same children. I require several things before returning `inQuote`. There must be no blank line after the part. The quote's last child must be a paragraph or a quote, and an empty quote doesn't qualify. The part must end with a line end, because the new `lastLine` helper depends on that. The next line must not itself be a bare mark. Everything else stays `open`. `nextPartEnd` offers the matching cut, along with any line before an ordered item.

To render, a quote split across parts has to join. `appendBlocksOf` gains a `QuoteJoins` overload. When the quote joins above, the first row gets no top padding, its bar joins upward, and the block sits at the content spacing instead of the block spacing. When it joins below, the last row gets no bottom padding and its bar extends. `appendBlocksOfPart` applies these joins only to its first and last blocks. `topLevelBlockCount` must also drop by one for a continued quote, as it already does for a continued list. The joins and list continuation only start from a part that is not the last, checked by `length < rest.size()`.

Tests should check that the split parse matches the whole parse in each case:
- an ordered list split across parts, including one whose later items are written with other numbers in the source;
- a list that switches from `.` to `)`;
- a long quote cut after a bare `>` line, checking the bars, the padding, the spacing and the top-level block count;
- a quote whose next line is a bare `>`, and lazy paragraph continuation;
- CRLF line endings through `lastLine` and `lineFrom`.